In high-contrast mode, a skinned push button that holds keyboard focus shows no focus rectangle of its own. The generic focus outline also skips buttons there. So keyboard users cannot tell which button is focused. The focused button should carry a visible focus rectangle in every look: normal, hot, pressed and disabled.

SkinButton::Paint picks the look state (normal, hot, pressed and so on) and hands it to DrawButtonFace together with the caption, text colour, font, effect and rounding. The face drawer is told nothing about focus. In high-contrast mode, EndPaint no longer draws its generic outline over Button and CaptionButton kinds, because buttons are meant to draw their own in the colour of their look. Caption buttons already do this by checking FocusControl against their own ControlId. Push buttons never learned how, so a focused button looks exactly like an unfocused one.

I'll work out `focused` in Paint the same way the caption button does. The check is null-safe on `skin`, and it holds for every look state. I'll pass it through to DrawButtonFace, which needs a new parameter. Any other callers of DrawButtonFace probably need a look too. I'm passing a plain boolean rather than drawing the outline in Paint itself, because only the face knows its look's colour and where the rectangle belongs. A test should pin down that a focused button shows the rectangle when hot and when pressed, and that an unfocused one does not.